Image headers report dimensions that go straight into the image description. Nothing checks them, and a header can give a width and height large enough that scanline and buffer sizes wrap in 32-bit arithmetic. The SGI reader should refuse such headers the way the other format readers are being made to. When a reader re-initializes with a different description, any buffer left from the old description should not linger.

Today the SGI Initialize writes width, height, bit depth, format, interleave, orientation and colour model one field at a time into info, then returns 1. Nothing limits the header's XSize and YSize, so GetScanlineSize and GetBufferByteSize could overflow downstream. TImage now has Describe, which checks the size with pixio::WithinImageLimits, clears the pixel buffer when the description changes, and then installs it. I build a complete TIMAGEINFO first and pass it through Describe, as the TIFF, DPX, BMP, CIN and TGA readers now do, rather than adding an SGI-only limit check. The colour model logic is the same condition inverted: gray by default, RGB or RGBA only when the dimension is not 2 and channels is not 1.

Describe fails before runLength is set, so a rejected header leaves runLength untouched. Tests should cover three cases: an oversized XSize or YSize makes Initialize return 0, a normal RGB or RGBA file still describes as before, and a 2-dimensional or single-channel file maps to CM_GRAY.